The deep-paths benchmark for recovery is still built on the parser's old depth limit, which no longer exists. The walk now stops at a folder whose path is longer than a byte limit, not at a fixed number of levels. The benchmark should build a chain exactly as deep as the walk now goes for the given name length. Its header comment should describe the hostile-disk shape in those terms, so the benchmark measures what a real walk would hand the recoverer.

Today BM_RecoverDeepPaths nests one file per folder for tree::Parser::DEFAULT_DEPTH_LIMIT levels (1,024). Each folder name is nameBytes long, padded with 'd' in front of a zero-padded number. The parser now counts path bytes instead of levels. Each name counts with one separator, and DEFAULT_PATH_LIMIT is 4096. So the old constant is gone and the depth of the chain has to come from the byte budget. A chain of names of nameBytes each, plus separators, reaches the limit at DEFAULT_PATH_LIMIT / (nameBytes + 1) levels. That is the depth a walk would really hand over, so the loop runs to that count. I keep the loop index as u32 and compare it to a size_t, which is fine at these sizes.

With this change, longer names give fewer levels but nearly the same total path length, never more than 4,096 bytes. That is the point: the destination's own path in front is what pushes recovered paths past its limit and forces the head cuts. The header comment needs rewording to say "paths of 4,096 bytes" and to say the destination's prefix is what crosses the limit. The folder-count counter is unchanged.